The first TLS connection of every run is slow and memory-hungry. OpenSSL parses every root in the system's CA bundle, even though a server's chain needs only one. Where the system has a hashed CA folder, connections should use it and still honour `--extra-ca`.

Today `CurlTransferSetup::apply` clears CURLOPT_CAPATH and sets CURLOPT_CAINFO to `TrustedCaBundle::fileFor(extraCaFile)`. That file is either libcurl's built-in bundle or a scratch file that combines the system bundle with the extra CA file, so OpenSSL loads the whole bundle. If libcurl was built with a CA folder and that folder exists, OpenSSL can read just the root that a chain leads to. I'll make `TrustedCaBundle` return both a file and a folder. With a folder, the file is only the extra CA file, or nothing. Without a folder, it is the merged bundle as before. I won't keep clearing CAPATH and merge more cleverly, because any bundle file still costs a full parse.

libcurl copies the option strings, so `m_caBundle` no longer has to outlive the call. When the extra file can't be read, the trust comes back empty. In that case I leave CAINFO alone, and the folder case clears CAPATH too. The other curl caller, `runCurl`, needs the same switch, and the header's doc comment needs rewriting. Tests should pin down four things: folder plus no extra gives no CAINFO, folder plus a readable extra gives that file, an unreadable extra gives empty trust, and no folder falls back to the merged bundle.